The keyboard heat map colours a key pressed once as strongly as one pressed forty times, so a single miss paints a key as badly weak. Keys known from only a few presses should look paler, so learners can tell thin evidence from real weakness.

Today the heat map's Face returns HeatColour of the error rate for any key with presses, or SpeedColour of the confidence for any measured key, at full strength. A key with one press and one miss shows a 100% error rate in full colour. I want a sureness figure in KeyStatistics that goes from 0 for no presses up to 1 at SurePresses (20). A single press should still differ from none, so it starts at a floor of 0.15 and rises linearly. Face then mixes the full colour towards PlainFace by that share, each channel on its own. I am not smoothing the rate itself, because DrawWeight already smooths it for the draw; the map should show the raw rate, only paler.

For speed mode I use timedPresses, at least 1 because the key is measured. I also need to fix the header comment on CountKey: F2 no longer counts as a miss, since DrillSession::PressKey now counts only the wrong keys for a hinted item. Tests should check that Sureness(0) is 0, Sureness(1) is 0.1925, and that the value holds at 1 from 20 presses on.